Several benchmark programs each keep their own copy of the routine that turns the program's loop once, draining Qt's events and the main run loop until both are quiet. Several tests likewise each keep their own copy of a loop that runs for a while. The copies should not drift apart. Each should come from one shared place, so a fix to how a turn works reaches every benchmark.

This benchmark defines a file-local `turn()` that runs up to 8 rounds. Each round calls `QCoreApplication::sendPostedEvents()` and `processEvents(AllEvents)`, then stops once `foundation::RunLoop::main().runUntilIdle()` returns 0 and `hasPendingWork()` is false. At least two other benchmark files carry the same body, and one of them also has its own percentile helper `at`. I'll move `turn` into a shared bench header and pull it in with `using bench::turn;`, so the call sites in the timing template stay unchanged. The `RunLoop.h` include then drops out of this file. `ManualRunLoop.h` stays, since it is probably still used here.

The shared version has to behave exactly like the copies do now: the same 8-round cap and the same quiet test. Otherwise the timings shift. A quick check is that the benchmark still reaches its `done` conditions within the 10 s cap.

In the tests I'm folding the `runFor` copies into `testing_support::runFor`. They differ today: some return void with an optional `until`, one returns bool and checks `until` after pumping. The shared one checks `until` before pumping, tolerates an empty `until`, and returns its final value.